Work areas that are still open are closed at the very end of the process, and by then the engine's function-local statics have already been destroyed. That includes the file fault, read fault and record hooks and the table of names found, plus each thread's read block. Closing an area at that point can touch destroyed objects. Closing late must keep working, including for reads on the main thread after its thread-local storage is torn down.

Right now faultHook, readHook, recordHook and nomesAchados each return a function-local static object, and threadBlock holds its buffer in a thread_local unique_ptr. A static is destroyed in the reverse order of when it was built. These were first built after the work-area machinery, so they are destroyed before it. When workareas.cpp closes the remaining areas at exit, code there probably reaches injected, readInjected, the record hook or the names table and touches objects that are already gone. On the main thread a read after thread-local destruction hits a unique_ptr that has already freed its block.

For the hooks and the names table, I want a heap object reached through a static pointer that is never deleted. These live as long as the process, so leaking them is fine, and it avoids having to force an earlier construction order across translation units. The thread block is different. Leaking one block per thread could pile up in long-running processes with many threads. So I keep a plain thread_local char pointer, which has no destructor and stays readable, and a separate thread_local Owner whose destructor deletes the block and sets the pointer back to null. A read after that finds null and allocates again. The main thread's late block then leaks for the rest of the process, and that is acceptable. Owner has to be referenced on every call so that it actually gets constructed.

A test should open a work area, leave it open, and let the process exit normally. It should check for no crash and no sanitizer use-after-free. It is worth covering one case where the hooks were installed and one where a read happens during that final close.